The sources don't consistently follow the project's formatting style. In the language constants struct, the trailing comments on the first three fields sit one column off from the others. The code should read as the formatter would leave it, so format checks and later diffs stay free of whitespace noise.

In `LanguageInfo`, the trailing comments on `baseName`, `languageName` and `promptName` start one column earlier than the comments on `indexAlphabet`, `letterCount` and `cliName`. The longest declaration, `indexAlphabet`, sets the column where all the comments in this run should line up. The first three line up with a shorter field, `languageName`. I'll add one space before each of those three comments. No identifier, type or string changes, so behavior is untouched.

I'm handling this as part of a formatting pass across the project, not as a hand edit to this one struct. Other files have the same kind of drift: over-long lines that need wrapping and comment columns that need realigning. Fixing only this struct would leave the same mismatch elsewhere.

There is nothing to unit-test here. The check that matters is that the formatter, probably clang-format with the project's settings, reports no differences afterwards. The existing tests should still build and pass unchanged.